A service that makes many calls in one journal batch, such as resolving links on a snap job's snapshots, has to set up what it works with again on every call, because nothing lasts between calls. It should be able to keep such state, by key, for the rest of the thread's batch. The state should be let go only when the outermost batch ends, and only after its rows are written. A child forked inside a batch must not get its parent's state.

Today a `ThreadBatch` holds only the nesting depth, the owning pid and the queued rows. `~JournalBatch` writes the rows when depth falls to zero. `ThisPid` caches `getpid()` in a static and relies on a `pthread_atfork` child handler to refresh it. I will add a keyed map of `shared_ptr<void>` to the batch and expose a lookup that hands back a slot. It returns null when no batch is open or when `owner` differs from this process. That way a forked child falls back to working without the slot instead of reusing its parent's objects. A type-erased `shared_ptr<void>` lets each service keep its own type without the journal knowing about it.

On the outermost end, I write the rows first. Then I swap the map into a local and let that local die, so the destructors run with depth already at zero and with the thread's map empty. Inner batches must not release anything. I am also dropping the atfork hook and calling `getpid()` directly. That is probably cheap enough, and it leaves the library without a fork handler. The temporary-name writer is being reworked the same way, so it tells a forked child apart by pid. Tests should check four things: the same key gives the same slot across calls in one batch, the slot is null outside a batch, the kept object survives an inner batch's end and is freed at the outermost end after the rows are written, and a child forked mid-batch gets null.